When a job codes a user's TIFF on an instance, the tool reads the file from disk several times. The format sniff, the BigTIFF check and the libtiff checks that decide whether the library takes the picture as it is each read it, and then the coding step reads it again. We want it read once, with the checks and the coding working from that one copy. The verdict must stay exactly the same as when the checks read the file themselves.

Today PreparePicture asks LibraryTakesAsIs whether a TIFF can be linked as it is. That call reaches Analyse, which opens the path for DetectPictureFormat, again for IsBigTiff, again for ProbeLibraryTiff, and again for a TiffHandle. Later, CodeAndDeliver fills a FileBytes by reading linkedPicture, or codedPicture, once more. For a job with deferWork set, which probably means it is coded on an instance, I can read the whole file once up front, keep it on PreparedJob as a shared pointer, and pass a plain pointer-and-size view down through the checks. The view's default is empty, so every other caller keeps reading from the path. If that whole read fails, or the job is not deferred, I pass an empty view and the checks read the file as before. I prefer this to a cache keyed by path because it keeps ownership with the job and leaves the checks stateless.

The held bytes are only worth keeping if the picture is actually linked as it is. On any other path it gets converted, so I reset pictureBytes right after the as-is branch to avoid holding a large buffer for nothing. CodeAndDeliver should use the held bytes only when pictureBytes is set and linkedPicture is not empty, and otherwise read the file as it does now. In the byte-based checks, short files need care: copy at most the header length and still require four bytes for the BigTIFF test. A test should run each sample form through both the path-based and the in-memory LibraryTakesAsIs and check that the verdict and the reason text match exactly.